List-view controls today only half work. Storing a row or reading one back through the item calls always fails, and the control has no per-control state set up when it is created or bound. Nothing is released when it is destroyed. Callers expect to set and get list-view rows by row number, the same way they use the control's other operations. This change should make row storage and retrieval work and tie the list view's lifetime to the control's.

Right now XCTLSETITEM and XCTLGETITEM ignore their arguments and return false. The comment above them already says rows follow the column format that the list-view layer keeps, and that no other kind has rows. So the fix is to look the control up with findControl, require kind to equal kCtlListView, and pass item.address and the row to that layer's set and get routines. A missing id or any other kind still gives false, as it does now. I considered reaching the native list view straight through LVM messages, the way the old select code did. That would put layout knowledge here that belongs in one place, and sorted lists need rows to be found by their keys.

That layer needs state that lives as long as the control. In XCTLCREATE I call FXLV_INIT after appendControl has stored the record. In XCTLDESTROY I call PXLV_CLEANUP before DestroyWindow, so the HWND is still valid. The same pairing is needed in the dialog binding path and in XCTLDESTROYALL. Otherwise bound dialog list views would miss init, or leak at teardown. The selector, select/count, image and callback paths also move to the layer.

Tests should check a few things. Set/get round-trips a row on a list view. Both calls return false for a non-list-view id and an unknown id. A list view that is created and destroyed cleans up without fault. A list view bound from a dialog template behaves the same as a created one.